Opening a workbook with a very large sheet is slow because the sheet's XML is parsed from start to end on a single thread, even on machines with spare processor cores. Long runs of rows should be read faster by using two cores at once. The result must be exactly what a single pass would give: the same cells, merges, partial flag, limits and failures. Small members, and documents that cannot be split cleanly, should simply be read as they are today. Readers that never say where their rows are must behave exactly as before.

Today a Session wraps one expat parser and forwards start, end and text events to an XmlEvents reader. The reader stops the parse either as finished or as refused. ParseXmlMember unpacks a zip member and feeds it to that single parser, and ParseXmlBytes does the same over bytes already in memory. Expat is strictly serial, so a sheet with a very long run of rows costs one core's worth of time, however many cores the machine has. The row elements themselves are independent, apart from the row number and the limits that run across them, so they are where the work can be divided.

My plan is to cut the document at a row start tag near the middle of what remains after the rows' parent opens. A second parser starts at that row. First it is fed the bytes before the first open element, which covers the XML declaration. Then it gets the start tags of every ancestor still open, because those carry the namespace declarations and put the reader in the same state. After that come the bytes from the split on. To build that prefix, the first parser records the offset and length of each open start tag while it is tracking, and pops an entry on each end, until the reader sets rowsHere. A byte search for "<row" followed by whitespace, a slash or ">" only finds a candidate. It could sit inside a comment, CDATA or text. So the first parser checks it: the first event that reaches the split offset must be a start of rowName, at the parent's depth, with the parent still open. If anything else reaches that offset, the read counts as missed and is refused. One quirk is that an empty-element tag gets its end event at the same byte index with a byte count of zero, and that must not count as reaching the split.

I am not writing a separate tokenizer or splitting into many chunks. Two halves on two cores keep joining simple, and expat itself does the check. Every uncertain case falls back to reading the whole document in one piece. That happens when the second half fails, when the first half misses the split, or when join() refuses, for example because a limit is reached across the halves or rows depend on rows before them. Before that reread, restart() empties first. There is one exception. If the first half fails by itself before the split, and was not merely abandoned, the whole read would fail the same way, so I return that result directly.

For a zip member I want the first half to start parsing while the member is still unpacking. I reserve room for min(claimed, kMaxWorkbookBytes) plus 64 KiB plus one, so the base pointer never moves. The first thread waits on a condition variable for published bytes and reads up to a bound halfway through what the claimed size leaves. Once unpacking is done, it picks the split. If the member outgrows its room, I stop that thread and hand the bytes to the in-memory version instead. Members claiming under kHalvesFrom, and remainders under half of it, are read in one piece.

Other code has to change as well. XmlEvents gains rowsHere, and there is a new XmlHalves interface. The xlsx SheetReader sets rowsHere on sheetData, keeping the prefix of its name. As a continuation, it must refuse a first row that has no r attribute. It also needs a Halves adapter that appends the second grid and its merges. The ODS Content reader needs its own continuation mode. Session needs a real constructor now that it holds more state.

Tests should show that the halved read gives the same grid as the single read on a large sheet. They should cover a "<row" inside inline text near the middle, rows without r after the split, a row limit falling across the halves, malformed XML on either side, a member larger than it claims, and a document type declaration still being refused.